In velora-cli, `write --force` accepts every warning at once. A user who knows the radio runs an older firmware version has no way to accept that and still be stopped if the radio turns out to be a different model from the data set. I want separate consents, `--force-version` and `--force-model`, with `--force` still meaning both.

Also, `--port N` ignores the device a user mapped that COM number to in the application, so the CLI can talk to a different device than the GUI would. The CLI should use the same mapping.

Today `CliTransferUi` takes a single `force` bool. An OkCancel prompt is answered Ok only when it is set, and otherwise the CLI prints "refused; use --force to write anyway". YesNo and YesNoCancel prompts answer Yes or No from the same bool. The two questions that guard a write are the old radio version and the different model, and they cannot be told apart from the command line. Accepting a known version difference therefore also silently accepts writing one model's data into another radio, which is the riskier of the two.

I replace the bool with a small consent struct holding two flags, one per question. To tell the OkCancel prompts apart, I compare the message's `textId` with `comm::kTextModelDiffers`. The model question carries that text number, while the version warning is composed text with no single number to match, so "not the model text" has to mean the version question. The refusal message then names the specific flag that would allow the write.

For YesNo and YesNoCancel prompts I have no clean way to tell which question is being asked. The cautious reading is to answer Yes only when both consents are given. With `--force` this keeps the old behaviour; with only one of the new flags it errs toward refusing. The read command passes an empty consent, so it never says yes to anything. The usage text lists all three flags, and `--force` is kept so existing scripts still work.

For the port, `setUpPort` currently formats the status-bar-style "COMn (path)" from `link.port.devicePath(n)` without loading any user mapping. The application lets users map COM numbers to device paths and stores that mapping in its settings file. The CLI deliberately does not depend on Qt, so I can't use QSettings here. Instead I need a reader outside Qt that finds the same file and parses the `[Ports]` group as QSettings writes it. The file's location follows XDG_CONFIG_HOME, falling back to HOME/.config when the variable is unset or relative. If neither variable gives a base, the path is empty.

I pass `std::getenv` into the path lookup so the environment can be faked in tests. The parsing has to handle QSettings' quoting of values that contain ',' ';' '=', its backslash and \x escapes, and a doubled leading '@'. It also needs to trim surrounding blanks, reject a value that reads as a list, and ignore empty values, keys outside 1..20, and same-named keys in other groups. A missing file should simply yield an empty map. In that case `devicePath` presumably falls back to its default naming, though I should confirm that. The mapping applies only to `--port`; `--device` stays an explicit path.

The tests should pin down the settings-file location for each XDG and HOME combination, and parsing of a handwritten file covering each escaping case. A GUI-side test should write the mapping with QSettings itself and check that the core reader returns exactly that, with blanks trimmed, so the two formats cannot drift apart. On the CLI side, I'd want coverage that `--force-version` alone still refuses the model question and names `--force-model`, and the reverse. That probably needs a fake radio, so it is worth checking what test support exists for it.